The broadcast helpers in the native extension report failure in mixed ways. Shape checks return a plain bool, the tangent and cotangent expanders return std::optional, and gradients reach core results through a helper in the convert namespace. The converters and the layout helpers are moving to one "value or Python error raised" result type, and core results are now unwrapped through the context namespace. This header should follow them, so that every helper says in its return type that a Python exception is set on failure. Family code can then handle all of them the same way.

Today this header declares checked_broadcast and checked_flat_shape as returning bool, where false means a ValueError has been raised. The tangent template, tangents and cotangent return std::optional of their flat vectors, where nullopt likewise means an exception is pending. The gradient template calls convert::value on the result of reduce_broadcast, checks it, and hands the reduced vector to shaped. In the convert header, the convert overloads, array_view, matrix_view, lend, from_array and rows now return py::Maybe. ok and the value template are dropped from convert, and a comment points readers to context::value. So convert::value stops existing, and gradient has to switch to context::value or it will not compile.

I could keep bool and optional here, since they still test correctly in an if. But then this header would be the one place where a Python-error failure looks like an ordinary absent value. The new family header is meant to write "convert, check, call the core, shape" once for every family, and it would have to handle two conventions. I turn the two checks into py::Maybe<> and the three expanders into py::Maybe of the same vector types. Their documented error messages do not change. gradient keeps its early return of an empty Ref when the reduction fails.

The definitions of these functions also have to change. Success becomes py::ok or the value, and failure returns {} or the raise result. I also need to look at every caller that uses the results as bool or dereferences an optional. I assume py::Maybe supports operator bool and operator*, as matrix_view's use of view-> suggests. Tests should check that the shape mismatch errors, the "expected {} argument tangents" count error and the non-finite tangent and cotangent messages still come out as ValueError with the same text. They should also check that a broadcast gradient still sums onto the argument's shape.